Pictures drawn for scaled screens (the figure at 2x and 3x) can only be registered and chosen in the Linux build. On Windows, scaled monitors get the scale-1 picture stretched. Windows should get the same sharp pictures through one shared choice, not a second copy of it.

Today the posix resource table gives each entry a `scale`. `RegisterScaledPicture` adds bitmap entries at other scales, and `FindResourceBytes` has to skip them by accepting only `scale == 1.0`. `PictureForScale` takes the least registered scale at or above the screen's, falls back to the largest, and decodes it with `ReadBitmapFile`. All of this sits in the posix layer. On Windows the scale-1 picture is a resource of the program file, so that path cannot reuse any of it. The 2x and 3x pictures are also registered only from the posix resource file.

I will move the registry of scaled pictures and the choosing into a module both platforms share. Each platform passes in its own scale-1 bytes. Here that means `PictureForScale` forwards `FindResourceBytes(id, IMAGE_BITMAP)`. With the `scale` field and the posix `RegisterScaledPicture` gone, `FindResourceBytes` no longer needs its scale filter. `RegisterEmbeddedScaledPicture` calls the shared registration on both platforms. The 2x and 3x registrations have to leave the posix-only file and be registered for Windows too. I also need to check that Windows becomes per-monitor aware. I plan to keep the current rule: least scale at or above the screen's, otherwise the largest. Tests should pin that rule, including a scale of exactly 1, a scale above every picture, and an id with nothing registered, which returns nullopt.